The sunken check box with its three-pixel tick can only be drawn by the check-box button's own painting code, which keeps it private. Other controls that need to show a check mark must either copy that drawing or look different from a real check box. We want any control to be able to draw the same 13 by 13 box, with the same fill and tick colours for checked, indeterminate, pushed and disabled states. The check-box button itself must look exactly as it does today.

Right now `paint_check` does all of the drawing itself when it is not taking its other, pen-based branch. It fills the box rectangle `b` with the button-face brush when the box is pushed, disabled or indeterminate, and with the window brush otherwise. It draws a sunken edge with `DrawEdge`. When `check` is non-zero it draws a tick three lines thick, from `b.left + 3` to `b.left + 10` horizontally. The tick uses the window-text colour when the button is enabled and checked, and grey text otherwise. All of this is tied to the button's own state, and the enclosing code sits in an anonymous namespace, so nothing else can reuse it.

I'll move that block into a free function, `draw_check_box(dc, box, check, pushed, enabled)`, placed after the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `parent_brush`, and `paint_check` will call it. The tick offsets assume a 13 pixel square. So the function sets the right and bottom edges itself, from the top-left corner of whatever rectangle it is given. That way a caller that passes a cell or item rectangle still gets a correctly sized box, instead of a stretched fill with a tick stuck in one corner. I'll take the rectangle by value so the caller's copy is never changed.

The main risk is changing how the button looks. `paint_check` used to fill and edge `b` at whatever size it had. If `b` is built as 13 by 13 there, the output is identical. I still need to check where `b` is computed, including with odd fonts or DPI, to make sure it never gets a different size that the button now silently loses. `left_text` lays out the label from `b.left` and `b.right`. Since the local `b` is not changed, the label should stay where it is. The `check` value is compared against `BST_CHECKED` and `BST_INDETERMINATE`, so callers must pass BST_ values. The header comment should say so.

A test should draw into a memory DC and compare the result pixel by pixel with what the button paints, for each combination of checked, indeterminate, pushed and disabled. It should also pass a rectangle larger than 13 pixels and confirm that only the 13 by 13 area at its top left is touched.